Views are currently only rectangles for layout. They cannot draw any content of their own. They cannot be hidden, faded or transformed. Nothing can capture what a view tree shows, and a view has no way to receive touches. That blocks controls such as buttons, and it blocks any test that checks what appears on screen.

A view inside a window should be able to draw itself and ask to be redrawn. It should be shown together with its subviews, placed by frame and transform and faded by alpha. It should be possible to render it into the current graphics context. Views should also get UIKit-style touch callbacks, and touch locations should resolve correctly through the frames and transforms of ancestor views.

Today a UIView holds a frame and reports bounds with origin (0, 0) and the frame's size. It owns its subviews and keeps a weak reference to its superview. It lays out subviews from its active edge constraints. It has no notion of being on screen, no content, no visibility state and no touch hooks. UIControl and UITouch need touch callbacks and a way to convert a root point into view coordinates. Snapshotting needs a view to produce a picture of itself and its subtree.

First I need to know whether a view is shown at all, so I define window() as the top of the superview chain cast to UIWindow. The method is const, so the top view's weak_from_this() yields a pointer to const that I have to const-cast. If a view was never held by a shared pointer, the lock comes back empty and the view counts as outside any tree.

For drawing, I keep an image per view instead of redrawing straight into the screen. display() clears needsDisplay_ first, so a draw that asks again still leaves the flag set for the next pass. It then renders draw(bounds) through UIGraphicsImageRenderer at UIScreen::main().scale(). The result is assigned to contents_ only after rendering finishes, so the old image is still visible while draw runs and can be snapshotted. If the context reports it painted nothing, the view keeps no image. Zero-width or zero-height bounds drop the image and skip rendering. displayIfNeeded stops at hidden views and views outside a window. It walks a copy of subviews_ because a drawing may add or remove subviews. setNeedsDisplay also increments a counter so that tests can see how often a redraw was requested.

Composition draws a view's image into its bounds and then its subviews. It skips any subview that is hidden or whose alpha is 0 or below. To place a subview, I translate to its frame centre, concatenate its transform, and translate back by half its size. That way the transform acts about the centre and the frame stays as it was set. A subview with alpha below 1 is drawn into a cairo group and painted with that alpha, so it fades as one picture together with its children. I only do this when the context can paint, because the grouping calls go straight to the cairo handle. drawHierarchy returns false without a window or a current context. With afterScreenUpdates it first runs a display pass on the window. It then scales the bounds into the target rect, and for an empty area it returns true without drawing. All of this depends on CGContext providing saveGState, restoreGState, translateBy, scaleBy, concatenate, drawImage, hasPainted, canPaint and cairo(), and that class still needs checking. CGRect needs midX and midY, and the build must link cairo.

For touches, the four callbacks are virtual no-ops that UIControl can override. convertFromRoot recurses through the superview chain. At each level it takes the point relative to the frame centre, applies the inverse of the view's transform, and adds back half the view's size. I still need to check how CGAffineTransform::inverted behaves for a transform that cannot be inverted.

Tests should cover touch locations through nested frames with no transform. They should also cover a panel scaled by 2 about its centre at (200, 150), where the root point (100, 100) must map to (50, 25). For controls, the test should check the event sequence: down, drag out, up inside, up outside and cancel. For display, tests should confirm that nothing is drawn outside a window or under a hidden view. A drawing that paints nothing should leave layerContents empty. A faded subtree should fade as a group. drawHierarchy should fail when there is no current context, and displayRequestCount should count requests.